Across the upload table code, several single-statement `if` and `for` bodies are written without braces, while the rest of the code is braced. Every conditional and loop body should carry braces so the style is uniform. This makes the code less fragile when someone adds a line under an existing guard. Behaviour must not change at all.

In CTableViewModel, `data` returns an empty variant when `checkIndex` fails with `IndexIsValid`, and `flags` returns `Qt::NoItemFlags` for an invalid index. Each of these guards has a one-line body without braces. So do the three guards in `headerData`: the orientation/section-range check against `UploadRecord::kCellCount`, the `DisplayRole` branch returning `kColumnHeaders[section]`, and the `TextAlignmentRole` branch returning centre alignment. The same unbraced pattern appears throughout UploadTable, CTableView and RecordLog, in early returns and short loops. The risk is that a second statement added under one of these guards quietly lands outside it.

I am wrapping every such body in braces rather than reformatting or restructuring the code. Conditions, return values and ordering all stay exactly as they are. For example, the `section < 0 || section >= kCellCount` bound stays identical, and so does the fall-through `return {}`. The brace rule needs to be applied consistently across all the files that share the pattern. Probably a formatter or lint setting should enforce it, and that still needs a look. Since this is purely syntactic, no new test is needed. The existing model and table tests should pass unchanged, which confirms that nothing moved in or out of a guarded branch.